The codebase spells its file-scope constants two ways. Some places use a k-prefixed camel-case style, such as the maximum loop count in the walk tests and in the walk source, the fake Pixel phone scenario, and the saved-routes format message. Other places already use upper-case names like MAX_WALK_POINTS and DEFAULT_WALK_SPEED_MPS. Several files also have lines that run long or are wrapped by hand in ways the formatter would not produce. I want one constant naming style used across the project and the affected files formatted uniformly. Behaviour must not change.

In this test file the maximum uint64 value is held in a constant named kMax. It is used in the table for read_walk_loops, in the expanded_route_length overflow checks and in route_exceeds_limit. The source being tested declares a matching kMaxLoops. The header beside it already uses upper-case names such as MAX_WALK_POINTS and DEFAULT_WALK_SPEED_MPS. So one project has two naming conventions for the same kind of thing. I want to settle on the upper-case form, because it is the one the public header already uses. Changing the header would touch callers outside these files.

Here I rename kMax to MAX. In the walk source, kMaxLoops becomes MAX_LOOPS. In the device-flow test, kPixelPhone becomes PIXEL_PHONE. In the saved-routes test, kFormat becomes FORMAT. All of these sit in anonymous namespaces or are file-local, so the renames cannot reach other translation units. I still want to grep for any leftover k-prefixed uses, because a missed one would only show up as a compile error. The names MAX and FORMAT are short. I should check that nothing in scope, such as a macro from a system header, defines MAX. A macro with that name would break the constexpr declaration. If one does, a longer name would be needed.

The second part is formatting. The ReadWalkSpeed case table is packed several entries per line with hand-aligned columns, and a formatter would lay it out differently. I'll let it break the list one pair per line. That is longer, but it is stable and shows each input next to its expected speed. The TextMustBeText loop header runs past the column limit, so it wraps. In the other files the same rule wraps the long adb rule strings and the JSON comparisons in the device listing test. It also joins the read_walk_loops return onto one line, because it now fits. It realigns the expand_route signature in both the source and the header, and it tightens the trailing comments in CustomWalkPlan.

Semantics must stay identical. The overflow guard in expanded_route_length still compares extra_loops against (MAX_LOOPS - n) / per_loop and saturates to the same maximum. The digit accumulation in parse_integer_text keeps its saturation check. loops_from_double still returns the maximum for values at or above 2^64. Only identifiers change, not expressions. The test expectations stay the same. These include MAX for 1e300 and HUGE_VAL, MAX - 2 for three points with MAX / 2 - 1 loops, and saturation for size_t max points. They keep pinning the same behaviour under the new name.

I'm keeping these reformattings in the same change as the renames rather than separating them, because each file is touched once anyway. Splitting them would mean churning the same lines twice. The speed table's values do not change. There are still twenty cases, including the string forms "inf", "-inf", "nan" and "1e999", and the nullptr argument still defaults to 5.0.

For verification, the existing suites are the test. ReadWalkLoops, ReadWalkSpeed, ExpandedRouteLength, PlanCustomWalk, the device flow listing and the saved-routes store tests should all compile and pass with unchanged expectations. No new assertions are needed, because nothing observable changes.